When a data folder move replaces an existing folder, the old files get backed up under names built from the original name and a date only, for example Holiday-20261208.d00. If two machines share the folder, their backups from the same day can collide or overwrite each other. Backup names should also identify the machine that made them.

Right now a replacing move writes the displaced files into the backup subfolder as name, dash, date, then the original extension. The test AFailedReplacingMoveLeavesTheFolderAsItWas expects backup/Holiday-20261208.d00 and backup/orbelund-20261208.ini. A shared or synced data folder can receive backups from several machines on the same day, and with date-only names one machine's backup can silently replace another's. I will append a machine identifier after the date and keep the extension last, so the files still read as the same type. I will use MachineIdText(ThisMachineId()) from platform/MachineId.h rather than a hostname. A hostname can change or contain characters that are not valid in file names, while the machine id is probably stable and already has a text form.

The naming code in the move logic has to build names the same way. Anything that lists or restores backups probably needs a look so it accepts the new pattern. In the test I will compute the expected machine text the same way and check that both the data file and the ini backup carry the id. The failure-injection part stays the same: at least 12 failures, the data content intact, and the marker file gone from the original location.